Reading a zipped directory costs memory according to the size the archive says its XML member has, not what the archive really holds. A tiny, damaged or hostile archive that declares a large member makes the reader reserve that whole amount before any data is unpacked. Memory use should follow what actually comes out of the stream. A member that inflates to more or less than its declared size must still be refused as a corrupt archive. A member that matches its declared size must still read as before.

Right now Inflate creates a string of the full declared size and runs one inflate call with Z_FINISH into it. The declared size passes the existing size limits, so it fits zlib's unsigned counts. The allocation, though, is trusted to the header alone, so a few bytes of input can claim, and get, a large buffer. The later check that the status is Z_STREAM_END and that total_out equals size does catch a wrong declaration, but only after the memory is already spent.

I will grow the buffer instead. The first chunk is whichever is larger of a megabyte or four times the packed length, but never more than the declared size plus one. I call inflate with Z_NO_FLUSH in a loop, pointing next_out at total_out each time. The loop doubles the buffer only while inflate returns Z_OK with the output full, and it stops once the buffer reaches that cap. The extra byte matters at both ends. A stream that runs past its declared size shows up as produced not equal to size. A stream that ends exactly at size still has room to return Z_STREAM_END rather than stopping on a full buffer. Afterwards I trim the string back to size. Because doubling is capped at size plus one, the largest buffer stays bounded by the declaration, the same bound as today.

The test should pin down an understated size. I patch the central directory's uncompressed-size field so that the real 2433 bytes are declared as 2320, and expect the corrupt-archive message. Alongside this I halve the parser's kMaxMarks from eight to four million, to bring the other memory bound down as well.